Several screenshot test programs each define their own small helper that finds the visible sheet of a given type over a window. There are two FreeUpSpaceSheet copies and one UpdateSheet copy, all nearly identical. The lookup should live in one shared place so the shot tests stay consistent and are easier to maintain.

In this test's anonymous namespace, openSheet walks window->findChildren<FreeUpSpaceSheet*>() and returns the first sheet whose isVisible() is true, or nullptr. The waitUntil lambda calls it to get the sheet and then reads the sheet controller's state. Another shot program has a byte-for-byte copy of this helper. A third has the same thing typed for UpdateSheet. The only difference between them is the sheet type, so a template in the shared test::shot header, parameterised on the sheet type and taking a QWidget*, covers all three. I prefer that to a function fixed to one type, or to keeping the copies and hoping they stay in step. The header will need QWidget included.

Behaviour must stay exactly the same. It still returns the first visible match in findChildren order, and still returns null when none is shown, so the waitUntil polling keeps working. This test passes &window, while the others pass a pointer. Both forms fit the QWidget* parameter. Each call site now names its sheet type explicitly, and all three programs drop their local copies. A check is simply that the shot programs build and still capture each sheet.